When a user gives a CA file for a mail check, the tool sets SSL_CERT_FILE for the whole process. That changes trust for every later TLS connection and anything else in the process, and it always replaces the system store. The CA file should apply only to that connection. Users should also be able to trust it together with the system store, for example through an --add-ca-file option, as well as instead of the store.

Today the TLS client's constructor always calls SSL_CTX_set_default_verify_paths on its own context, so it trusts whatever OpenSSL's default paths name. The check-mail code therefore reaches the user's CA file indirectly, by calling setenv on SSL_CERT_FILE before the connection opens. That is process-wide and lasts past the run. It also hides the system store completely, so there is no way to say "this CA as well as the usual ones." I could unset the variable afterwards, but that is still global state and breaks under concurrent sessions. The cleaner route is to make the CA file and "trust the system store" settings of the client and apply them to the SSL_CTX only.

I'll move trust loading into a LoadTrustAnchors method. It calls SSL_CTX_set_default_verify_paths only when TrustSystemStore is set, and SSL_CTX_load_verify_file when CAFile is non-empty. A failure raises an error that starts "Cannot load the CA file " with the path, so a typo in the path is easy to see. The options need CAFile and TrustSystemStore fields, and TqmTcpClientTls needs setters that fill them. The caller sets trust-system-store when there is no CA file or when the user asks for it beside the store. With neither source set, nothing is trusted, and the handshake should fail with X509_V_ERR_UNABLE_TO_GET_ISSUER_CERT_LOCALLY.

Tests should cover five cases: the file alone, a wrong file alone, the file beside the store for a server signed by either source, and neither source. They should also cover an unreadable path, and check that SSL_CERT_FILE is unchanged after a CLI run.